The serial settings tests have drifted from the project's formatting rules. So have several other sources touched in the same pass: the serial port code, the spectrum tests, the composite panel code and the remote console tests. The `INSTANTIATE_TEST_SUITE_P` list of settings cases in the serial tests is wrapped in a way the formatter no longer produces. Running the formatter therefore rewrites the file and produces noise in every unrelated edit. The file should match what the configured formatter emits, and its behaviour should stay exactly the same. Every case must keep the same text and the same expected line settings, so later reviews show only real changes.

The parameterised suite `SerialSettingsText` is instantiated with a `::testing::Values` list of `SettingsCase` entries. Each entry pairs an input string such as "19200,N,8,1" or "com12: 4800 , O , 5 , 1.5" with either a `Line(...)` result or `std::nullopt`. Right now the call is broken after `::testing::Values(` and the arguments sit on a short hanging indent. The formatter in use wants the first argument on the same line as the opening parenthesis. It then wants the rest aligned under that argument.

The cause is only layout. The code itself is fine, but the style configuration and the checked-in text disagree. That is why the same kind of reflow is needed in the other files. There, single-line `case` labels get split onto their own lines, wide brace tables such as `kSpeeds` and `kLines` are rebalanced, and an include order is corrected. I am treating all of this as one formatting sweep, not as separate design changes.

For this file I let the formatter decide the layout rather than hand-tune it. With the arguments aligned under the parenthesis, the "com12: 4800 , O , 5 , 1.5" case no longer fits on one line. Its `Line(4800, 5, SerialParity::Odd, SerialStopBits::OneAndHalf)` argument wraps under the string. That is acceptable, and fighting it with manual breaks or off-switches would just bring the drift back. The nullopt cases stay paired two per line, as the formatter keeps them.

The main risk is that a case gets lost, duplicated or altered while the text moves. I will compare the list entry by entry. It has six valid inputs: 19200 N 8 1, 9600 e 7 2, the COM3 prefix, the com12 spaced form with 1.5 stop bits, 115200 Mark and 300 space. It has thirteen rejected inputs, from the empty string through "99999999999,N,8,1". Each must keep its exact string, including odd spacing and letter case, because the parser's tolerance for those is what the cases exercise.

No new test is needed. The existing parameterised cases already pin the parser's behaviour. The check is that the same number of instantiated cases run and pass before and after. I also want the formatter to report this file as clean when run again. The same two checks apply to the companion files. Their reflowed switch statements and tables must compile to the same logic, for example that parity 'M' still maps to `SerialParity::Mark` and unknown letters still return `std::nullopt`.